The test suite finds its data through paths baked in at compile time. Each generated-content check is also switched on by a separate per-generator define for the art, sound and font tools. This ties the test binaries to one build layout, and a check can silently drop out when one define is missing. The tests should resolve the source and built data folders the same way everywhere, and should enable the generated-content checks together whenever the tools are built. Along the way, the achievements dialog tests' frame-step constant needs a clearer, more specific name.

In the achievements dialog tests, an anonymous-namespace constant named kDt holds 0.02 seconds. It is the step passed to the dialog's update, to the MoneyCant row's command handler, to the dialog manager and to world.frames inside the take-all loop. The name is short and generic. Elsewhere in the suite, the content tests are being moved off the ZD_SOURCE_DIR and ZD_DATA_DIR macros onto shared helpers pulled in through a common support header. Their ZD_ARTGEN_PROGRAM, ZD_SOUNDGEN_PROGRAM and ZD_FONTGEN_PROGRAM guards become one tools-available condition. As more shared support code gets included across test files, a bare kDt probably risks clashing with a like-named step elsewhere. It also doesn't say what it measures. I'd rather rename it now than chase an ambiguity later.

I'm renaming it kFrameDt, because every use is one simulated frame: the loop advances the manager and the world by one frame per iteration. I'm not moving it into a shared header. It is local to this file, and the value is tied to how these tests drive the dialog. A file-local constant with a descriptive name keeps it that way. The value stays 0.02f, and every call site switches to the new name. That covers the single row update after the first check, the dialog and row updates after collecting, the back-button update that must return true, and both calls in the take-all loop.

Nothing about behaviour should move. The checks on check_box visibility, the amount and score texts, the coin total rising by 50 and isDone all stay as they are. So does the take-all loop's cap of 100 frames. The current tests already pin this down, and they should pass unchanged once the rename is complete. The one real risk is a leftover kDt reference that stops the build, so I'll search the file for every use. I'll also check whether any other test file defines a kDt that could now meet this one.